The comment on the `faint` kernel in the ShakeKernel recovery test is vague. It says only that "stretches" of its path hold under a fifth of its peak. It should say how much of the path that is, by pixel count and by mass, so readers can see why losing those pixels would break recovery.

The test builds several kernels. One is `faint`, SyntheticShakeKernel(25, 2251). A comment explains why it is there: stretches of its path hold under a fifth of its peak, and a kernel step that cut them away lost the whole kernel. "Stretches" does not say whether a few pixels or most of the path are at stake. So a reader cannot judge how strong a check this case is, or whether changing the seed would keep it meaningful. I want the comment to state the amount: half the pixels of the path, carrying 13 % of its mass, sit under a fifth of the peak. Those figures need checking against the generated kernel before I write them down.

The change is to the comment only. The kernels and assertions stay as they are, so test behaviour does not change. The `wide` comment next to it already gives concrete numbers (27 against 25), so this wording matches it. Separately, in the estimator file, KernelCut gets a one-line note saying it returns the cut for a search with dark-channel weight `darkWeight`.